Ordinary measurement lines, the `[{"id":…,"eID":…,"vT":…,"v":{…}}]` kind that make up most of an import, are only checked for shape today. Each recognised line still goes through the full JSON parser to get its values, so the import spends time parsing lines whose layout is already known. Those lines should be read straight from their text. The result must be exactly what parsing gives: the same measurements, numbers and signs, including long fractions, negative zeros, integers used as numbers, repeated or unknown members, empty arrays, and lines written while recording is paused.

Today the scanner walks a `std::string_view` with `literal`, `integer(maxDigits, zero)`, `number()`, `countArray()` and `values()`. `scanOrdinaryMeasurement` uses it to confirm that a line has the ordinary layout and to hand back the `eID`. It only validates. `integer` reports whether the value is zero, `number` checks the digit counts, and `countArray` counts elements up to `cMaxArrayLength`. Every value is thrown away, so a recognised line still has to be parsed again before anything can be imported. The recognition work is paid for twice.

I want one grammar that can both recognise and read. I'll make `TScanner` a template over a parts sink that has `header`, `number`, `beginArray` and `element` hooks and a compile-time `cWantsValues`. The eId-only sink keeps `scanOrdinaryMeasurement` as cheap as it is now, and `if constexpr` skips the floating-point conversion for it. The keeping sink fills a `TOrdinaryMeasurement`: id, eId, vT, a list of members in line order (name, array or number, value or start and length), and one flat element buffer. I could write a second scanner for reading, or pass a runtime flag into the first, but a second scanner could drift from the first on what it accepts, and a flag would put a branch in the hot loop. Member names stay as views into the line, so the line has to outlive the read. `readOrdinaryMeasurement` clears the buffers first, so the importer can reuse one instance across lines.

The values must match the parser exactly. `integer` now builds the magnitude as it goes. At most 9 digits for id and 18 for vT fit an int64, and a longer run only wraps before the digit-count check rejects it. A number without a fraction is taken as that integer, as JSON readers keep integers apart. "-0" becomes the double -0.0, because the sign matters. Fractions, still limited to 1 to 17 digits with no exponent, go through `std::from_chars`, which rounds correctly as the parser does. Array elements have at most 7 digits, so they fit a `uint32_t` and convert to float exactly. A negative sign is handed on separately, so -0 becomes a negative-zero single.

`countArray` sees most of a file's bytes, so I'll write its loop out instead of calling `integer`. The digit loops will rely on the terminating NUL of a `std::string` and skip the bounds test, which means both entry points now take `const std::string&`. After the digits I still test `p_ == end_` before reading the separator. `line()` moves the header sequence and the vT-nonzero check inside the class, so both entry points share it.

Elsewhere, the importer gets a `readOrdinaryLine` and keeps the last line's parts. Record building moves into a `TMeasurementBuilder` shared with the simdjson fast path. That way the sensor lookup, the silent drop of undescribed sensors, probe scratch buffers, the 16-bit length error and `finish()` behave the same on both routes. One mismatch is known: the simdjson document reads the integer -0 as 0, while the value tree keeps the sign. Lines that may hold such a -0 should take the general way in the fast path.

The test should import one file with the fast path on and off and compare dumps of the projects. The file should cover 17- and 19-digit fractions, `-0` both inside and outside arrays, `-0.0`, 15-digit integers, an exponent, duplicate and unknown members, empty arrays, a negative vT, an undescribed sensor, and stop/start markers. It should also pin the recognition count (6 of the 10 lines), no errors, and 6 measurements. The existing rejection cases, such as 65536 elements, must still fail.